When a roster file cannot be used, every cause is reported as the same "cannot be opened" error. The user cannot tell whether another program is holding the file and a retry would work, whether another Tallyhold window already has it open, whether the file is damaged, or whether it is simply empty. Nor is there a way to say that a roster can be viewed and scheduled but not changed. Each of these cases should be reported distinctly, so that the front end can word and handle each one properly.

Today ErrorKind has a single NotOpened kind for "the roster file cannot be used." Anything that goes wrong while opening a roster ends up there, and the only difference between causes is in the text. The comment at the top of the enum says a front end decides how each kind is shown and core carries only the words. With that rule, a front end that wanted to offer "try again" for a locked file, or a read-only mode, would have to parse message strings. That is fragile and goes against the design.

So I am giving each opening situation its own kind. RosterInUse covers another program holding the file, where a retry may succeed. RosterOpenElsewhere covers another Tallyhold window having the roster open. RosterDamaged is for a damaged file. RosterEmpty is for a file with no bytes at all, which I keep apart from damage because the user's remedy is different. ReadOnly is for a roster that can be viewed and scheduled but not changed. NotOpened stays for whatever does not fit these. I am putting the new kinds next to NotOpened so the opening-related kinds read together, and tidying the comment spacing while I am in the enum.

The open path still needs a look to make sure it throws these kinds where it currently throws NotOpened. Front ends probably switch on ErrorKind, so each of those switches needs a case for the new values. Damage found in the middle of a read is a different case: the export test with a damaged page expects ErrorKind::Database with the driver's "malformed" text, and that should stay as it is. Tests should open a roster under each condition and check the exact kind: a locked file, a second window, a corrupted header, a zero-byte file and a read-only file.